When the library can't be locked, opening it always fails with "Another Morrowlark process has the library open", even when no other process exists. Examples are a missing or uncreatable folder, or a lock file that is a link, a folder or unreadable. Users need an error that says what is actually wrong.

Today `openNow` asks `settleInto(folder)` for a bool, and every false becomes the same LibraryFileError about another process. `LibraryLock` folds every non-contention problem into a single `failed` result and only logs the errno. So a folder that can't be created, or a lock file that is a symbolic link or a directory, looks to the user like a live competitor. I am splitting the result into `noFolder` and `unusable`, and `settleInto` now returns the `Result`. `openNow` switches on it and maps `heldElsewhere` to the existing message, `noFolder` to `LibraryFileError::couldNotCreateFolder(folder)`, and `unusable` to the lock's own `failureDescription()`.

The description has to be built in the lock, where the path and errno are known. It distinguishes a link, a folder, and an open, create or lock failure. Tests should check that a file, a dangling link or an empty path yields `noFolder`. They should also check that each unusable kind yields the expected sentence, and that a lock already held in the earlier folder stays held when settling fails.